The help panel builds its image paths from a process-wide executable directory. Game assets should come from a game folder that the caller passes in. That keeps resource lookup consistent with the rest of the screens, which are moving away from the global directory, and it lets assets live somewhere other than beside the executable.

Right now HelpPanel::Load takes no arguments. It builds the page strip and the previous/next button image paths by prefixing the global exeDir from core/ProcessState.h. The board screen and level select are dropping that global in favour of folders passed down from the application. BoardScreen already holds a GameFolders reference, so the help panel is one of the last spots still reaching into process state. I'll have Load take a const std::string& gameFolder and prefix it onto the same relative "Graphic\\..." paths, then drop the ProcessState include.

I could hand the panel the whole folders object, but a plain folder string matches how LevelSelect::BuildLevelSelect is being given folders.Game(). A string is also all the panel needs. The caller in BoardScreen::BuildBoardScreen must pass folders.Game(). Any other caller of HelpPanel::Load would need updating too; I should search for them. The positions, sizes, page count and button enabled states stay the same. A test should check that the loaded paths begin with the supplied folder and not the executable directory, and that the game folder is expected to end with a separator.